The command-line print mode, `tilvarn --print FORMAT`, only handles 8 x 8 two-bit tiles, read and written most-significant bit first. The drawing window can already work with 8 x 16 sprites, least-significant-bit-first bytes and one-bit glyphs, but none of that is reachable from the command line. A `.1bpp` file is also not recognised as raw tiles. Scripts that convert or dump such data need the same choices the window offers. `--print` should accept `--height 8|16`, `--bit-order msb|lsb`, and `--layout any|interleaved|planar|1bpp`. Bad values should be refused with a clear message, and the usage text should describe all of this.

Today `ReadCommandLine` knows `--layout` only through the `TileLayouts` table, so it accepts "interleaved" or "planar" and stores the matching `PasteLayout` in `request.Layout`. Nothing on the command line reaches the tile kind the window uses (`TileKind`, with its `Tall`, `LsbFirst` and `Layout` of `KindLayout`). As a result, the print path cannot be told about tall sprites, lsb byte order or one-bit glyphs. The reading side of print is moving to `request.Kind`: `ReadInput` groups raw tiles into sprites of `Kind.Tiles()`, and `TileFileLayout` now takes and returns a `KindLayout`. The parser therefore has to fill `request.Kind`.

For `--layout` I will look names up in a table of `KindLayout` rows instead of `TileLayouts`. That gives "any" and "1bpp" alongside the two byte orders, and the error's list of choices grows with it. I still need to set `request.Layout`, because `ImportStream` takes a `PasteLayout` as well as the kind. Interleaved and planar map across directly. Any and the one-bit layout become `PasteLayout::Automatic`, since a one-bit glyph has no two-plane paste layout.

`--height` and `--bit-order` are two-way switches. I could hardcode "8"/"16" and "msb"/"lsb" here, but the switch constants `TallSwitch` and `LsbSwitch` already carry an option name and two value words, off first. Building both `QCommandLineOption`s from `Option` and checking values against `Values` keeps the command-line words tied to one definition; they probably match the words the menus use too. Since the two switches differ only in their option, their table and their target bool, I will loop over a list of tuples of pointers, which needs `<tuple>`. The error message "unknown value %1 for --%2 (%3)" names the option from the same table. As with `--layout`, every given value is checked in turn and the last one wins, so `--height 16 --height 8` ends up 8 high. A bad value anywhere is refused even if a later one is good.

Both new names go into `PrintOnly`, the list of options that belong to `--print`. Whatever uses that list will probably then treat them like `--layout` when they appear without `--print`; I should confirm that. The usage synopsis gets both options. The `--layout` help now lists any, interleaved, planar and 1bpp, explaining that 1bpp means 8 bytes a glyph printed as one line. The new `--height` and `--bit-order` entries explain that a tall sprite is upper then lower tile and prints four lines, and that lsb puts the leftmost pixel in bit 0. The list of raw tile extensions gains `.1bpp`, which `TileFileKinds` now carries.

Elsewhere, `OutputKind` replaces `OutputLayout` so bin output follows the file's own layout unless one was asked for. A tall file whose tile count is odd is refused with the `TileFileLength` code. `ImportRawTiles` and `ImportFile` pass the `KindLayout` and lsb flag through. I should check that every other caller of `TileFileLayout` now copes with an optional result.

Tests should pin down several things. `--height 16` sets `Kind.Tall`, and `--bit-order lsb` sets `Kind.LsbFirst`. The defaults "8" and "msb" leave both false, and repeated values resolve to the last. `--height 12` and `--bit-order big` are refused with the choices listed. `--layout 1bpp` gives `KindLayout::OneBit` with `PasteLayout::Automatic`, and `--layout any` gives `Any` with `Automatic`. The new options without `--print` should be misuse, and the usage text should show all three options.